When the printer's page size changes, for example after switching paper or orientation, the drawing view recomputes its pages, but the canvas does not reliably follow the drawing. Objects that sat on the canvas can end up beyond its edge. The canvas should grow by whole pages until it covers every object, but never past the diagram's largest allowed canvas. Objects that still lie outside after that should go to the diagram's existing handling for objects beyond the canvas, once, with the user asked and nothing recorded for undo. This keeps a page-size change from silently stranding parts of a drawing.

The view's `OnUpdate` receives `CDrawHint::printerPageSizeChanged`. The page dimensions come from `GetPageSize`, and the canvas is counted in pages through `GetCanvasSize`. When page geometry changes, an object placed with the old pages may now fall to the right of or below the last page. I want the hint handler to measure the objects against the new pages and grow the canvas just enough to cover them. The growth has to stop at `GetMaxCanvasSize`. If something is still outside after that, the handler calls `HandleObjectsBeyondCanvas` exactly once, with asking on and undo recording off. I'm reusing that existing diagram hook rather than writing new clamping logic in the view. Recording is probably off because a printer change is not something the user should be able to undo as an edit.

For the test I need a diagram whose largest canvas I control and whose beyond-canvas calls I can count. A small `CDiagram` subclass that overrides `GetMaxCanvasSize` and `HandleObjectsBeyondCanvas` gives me both. It can also assert the two arguments are 1 and 0, so the prompt and no-undo behaviour is pinned down too.

I open a 2 by 1 page canvas and place one object near the top edge, offset a whole number of pages from the left edge. I then send the hint and check the page count across and how many times the hook ran. There are three cases:
- An object already on the canvas changes nothing and triggers no handling.
- An object in the third page column, with room up to four pages, grows the canvas to three and triggers nothing.
- The same object with a largest canvas of two leaves the canvas at two and triggers the hook once.

The counter is read before the hint, so anything the harness does while opening is excluded.

The diagram lives on the stack and is swapped in as the active one, so each case needs careful cleanup: destroy the window, restore the document's own diagram, clear the undo stack, and delete the diagram's contents.